The probe's update run keeps the team's run lease its own way: it renews it from a private background thread and writes the "someone else is checking" refusal text itself. The window presumably needs the same lease handling and the same refusal wording, so today there are two copies that can quietly drift apart in timing, release behaviour or message text. I want one shared way to take, keep and give up the run lease, and one shared refusal text. The probe should use both and behave exactly as the window does.

Right now `run_run` calls `db::take_run_lease(store, lease_ttl)` inside a try block. If the lease is not granted, it prints a JSON error built by a file-local `lease_refusal`. That helper pulls the HH:MM clock out of `started_at` with `substr(11, 5)` when the string has at least 16 characters, and otherwise uses an empty clock, producing 「他の利用者が確認中です（NAME、HH:MM 開始）」. Only after the try block does it build a `LeaseKeeper`. That class starts a thread which wakes every third of the TTL, with a floor of 100 ms, and calls `db::renew_run_lease`. It reports loss or failure on stderr, and in its destructor it stops the thread, joins it and calls `db::release_run_lease`.

The problem is not a bug in that logic. It is that the logic belongs to this one verb. Anything else that runs an update has to take the lease the same way, and the refusal text is user-facing. Both should live in the services layer so that there is a single definition. I plan to move the keeper into a service header for the run lease, and the refusal wording into the team text module, as `services::lease_refusal_text`.

I am also changing the shape of the keeper. Today taking the lease and keeping it are two steps, and the code between them is where mistakes creep in. A shared keeper should take the lease in its constructor and report `granted()` and `lease()`, so callers cannot forget to renew or release. In `run_run` I hold it in a `std::optional` declared before the try, then `emplace` it inside. Exceptions from taking the lease still land in the existing catch and print the same JSON error, and on success the keeper still lives until the function returns. I prefer this to copying the class into services unchanged and keeping the two-step call. With two steps, each caller would have to repeat the ordering correctly.

There are edge cases in the merged form. When the lease is refused, the keeper still gets constructed and later destroyed. Its destructor must not release a lease it never held and must not start a renewal thread for one. In the old code a refused lease never reached `LeaseKeeper` at all, so the shared class has to check `granted` before spawning the thread and before releasing. If the constructor throws, no thread may be left running, which means the thread must start only after the take succeeds. The stderr messages currently say "norta-probe run:". In a shared class that prefix is probably wrong, so the wording or the reporting hook needs a look.

Several other changes go with this. The window's existing lease code, if it has its own copy, should switch over to the shared keeper and text. The includes for the algorithm, condition_variable, mutex and thread headers leave this file, and `<optional>` comes in along with the two new service headers. The build file needs the new source file added.

Tests should cover a few things. For `lease_refusal_text`, check the exact string for a normal timestamp and the empty-clock case for a short `started_at`. For the keeper, check that a granted lease is renewed while the keeper is held and released when it is destroyed. A refused lease must be neither renewed nor released, so the other holder keeps it. Finally, a second `run` against a held lease should print the refusal JSON and exit with `EXIT_FAILED`, as it does now.